When the clip is shorter than the recording, the composites after the clip has ended flicker. The camera's frames are dealt in turn to several compositing jobs, and each job reads only the clip frames due at its own camera frames. So once the clip runs out, each job keeps showing whichever clip frame it happened to read last, and these are not the same frame. Every job should show the clip's true last frame once the clip has ended. No composite may be lost, including with files that misreport their length or cannot seek.

Today `AddVideoFrame(true)` treats a failed read and an unusable frame the same way. In both cases it falls through and hands out another reference to `lastVideoFrame`. `SkipClipFrames` calls `clip->Skip()` to move toward the due frame and never looks at what it skips. With three jobs taking every third camera frame, one job may last have read frame 17, another 18, and another 19. After the end, each goes on repeating its own frame, so the recording cycles among them. The cause is that no job knows which frame was the clip's last, and a skipped frame is gone.

I want each job to find out where the clip ends, and to keep the last frame or get it back. The cheapest source is the frame count the file announces. From the announced end on, `SkipClipFrames` should read and keep a copy instead of skipping, because one conversion costs less than a lookup afterwards. The first failed read marks the end: every read fails from then on, so `videoPos` at that point is the number of the last frame. If the kept copy is not that frame, the job seeks back to it and logs "Clip end: last frame sought". Seeking every time would work, but it is wasteful when the count is right. Reading instead of skipping all along would cost a conversion per frame. `AddVideoFrame` needs to tell a failed read apart from an unusable frame, so that only a real end triggers the last-frame logic.

Edge cases come from the count being a hint. It may be missing, which forces a seek per job. It may be too high, so the copying never starts and the job still seeks. It may be too low, so copying starts early and the last copy is still correct. If a file has no count and cannot seek, the job should fall back to its last-read frame rather than drop the composite. `FrameSource` needs default `FrameCount` and `Seek` methods, `CaptureSource` needs real ones, and the synthetic test source needs options for an announced count and for seekability.

The test should deal 60 camera frames at 50 ms apart across three jobs, against a 20-frame clip at 25 fps. It should check that all 60 composites are handed on and that each shows the clip frame due at its time, up to frame 20. It should check that after the end every composite shows frame 20, except in the unseekable case without a count. It should also pin the number of seek log lines in each case: 0 with a true or low count, 3 otherwise.